The public quote lookup is one blocking call that does everything at once: it builds the request address, fetches the reply and reads the quote line. None of these steps can be checked without reaching the endpoint. Its documentation also leaves real behaviour unstated. It does not say what the change text is when a stock has not opened or is suspended, what happens to odd characters in a code, or which outputs a failed lookup leaves alone. The lookup's rules should be testable offline and documented exactly, so that the tick lists and the command-line tool can rely on them.

Today the header declares only PublicQuoteLookup. Its comment says it fetches http://<quoteHost>/list=<prefix><code>, treats a line of 34 fields or more as usable, and then replaces `code` by its digits when field 0 is not empty. The changeText output is described only by example strings ("涨0.7%", "跌4.6%", "0%"). Nothing explains where the prefix comes from, how the code is placed in the URL, or what happens when the previous close or the price is zero. Because all of it sits inside one networked call, there is nothing pure to test.

I want to split the work into small pure functions and keep PublicQuoteLookup as the thin networked shell. QuoteMarketPrefix gives "sh" for a code beginning with "6", "sz" otherwise, and "" for an empty code. PublicQuoteUrl builds the address and percent-encodes every code byte outside 0-9 A-Z a-z - . _ ~, so the code stays inside its path segment. A six-digit code is unchanged. QuoteChangeText rounds the percentage to one decimal. It gives "0%" when the rounded value is zero, and nullopt when either value reads as 0, in which case changeText is not written. ReadQuoteReply takes the fields after the last "hq_str_". It changes nothing when there are fewer than 34 fields. Otherwise it writes every output except marketPrefix. I could have made the parser private to the implementation file, but the tick-row fill and the command-line tool both benefit from documented, testable pieces. A parser that takes the reply text keeps tests free of any session.

The lookup itself writes marketPrefix first when the code is not empty. After that it returns ReadQuoteReply's verdict, and on failure no other output is written and `code` is unchanged. The tick fill probably depends on this: a failed lookup there keeps the previous row's change text. The CLI quote command treats an empty output as one the lookup left alone, which only works if outputs are written with non-empty text. I also need to add <string_view> to the header and update the changeText field comment.

Tests should pin down these cases:
- the prefix for "600000", "000001" and "".
- a code containing "/" or "?" coming out percent-encoded, while a plain code stays as it is.
- change texts just above and below zero, with rounding to one decimal, "0%" after rounding, and nullopt for a zero price or previous close.
- a 33-field reply returning false with the outputs and `code` untouched.
- a reply holding two "hq_str_" parts being read from the last one.
- field 0 reducing `code` to its digits.